A damaged torpedo or missile launcher loses efficiency but its reported health should drop by the same amount, just as for any other module. A wrecked launcher should read zero health and count as a lost weapon, while a lightly damaged one keeps its torpedo flying.

The launchers handle damage themselves. Knocking one out destroys its torpedo or missile, and the existing tests check efficiency and whether the weapon is live. I suspect the launcher's damage path updates efficiency and that knock-out logic but probably skips the health bookkeeping the base module does. If so, GetHealth stays wrong. Code that judges whether a ship is disarmed, such as the tactical module's AreWeaponsGone, would then miss a wrecked launcher. The fix is to send launcher damage through the ordinary module damage handling and keep the torpedo and missile clean-up on top, rather than keeping a second health value for launchers.

In the torpedo test I want to pin down partial damage: 5 of 20 keeps the torpedo live, and efficiency and health both read 0.75. After 1000 damage the torpedo is gone and health is 0.0, so it does not go below zero. The missile test should check the same at 0.5 and 0.0, and that the ship's weapons count as gone.